Every GUI test class for the Heliodial app repeats the same setup. Each one creates a fake platform, sets the date it treats as today, builds the app, tears it down after each test, and defines the same form() and panel() accessors. Several files also carry their own hand-written loops to count pixels of one colour, or all drawn pixels, on a canvas. This duplication makes the tests tedious to write and easy to let drift apart. The wanted outcome is one shared way to start and stop a fresh app per test and to count pixels, with every test still behaving as it does today.

Right now the pointer-alignment test owns a FakePlatform and a Heliodial through unique_ptrs. Its init() sets todayDate to 2003-03-01 before building the app, and cleanup() resets the app first and then the platform. LimePixels runs a nested loop over the canvas. One test also has a second inline loop that counts red pixels on imInnerBack and checks that the count exceeds 100. The moon-view, horizon-controls, scene and switches tests repeat the same pattern, each with its own date or with none. The scene test counts any set pixel through isSet and not by colour.

I'll move all of this into a shared base class that derives from QObject. It will have protected platform and app members, a startApp(QDate) that defaults to a fixed date, and a stopApp() that keeps the same teardown order: the app goes before the platform it references. The form() and panel() accessors move there too. Next to it goes a free CountPixels(canvas, colour) helper. When the colour is left out it counts isSet pixels, which covers the scene test's case. The catch is that 0 then acts as a sentinel, so counting the colour value 0 (fully transparent black, not the opaque qRgb(0, 0, 0)) by colour is not possible. None of these tests count that value, so that is acceptable, but the helper's comment should say so. A base class suits this better than a fixture object because QTest calls init() and cleanup() as slots, and each subclass can still add its own steps, as the moon test does with its locale.

In this file, init() and cleanup() reduce to calls to the base, LimePixels becomes a thin wrapper, and the inline red loop becomes a single CountPixels check. The assertions themselves don't change, so the existing tests are the regression check. They should still pass with the same dates and thresholds.